Tests and benchmarks start a definition search by calling a member of the main window directly, for example `findInScreenshot()`. Searching is moving out of the window and into its own piece, so that call is going away. Tests need a way to trigger Ctrl+F and similar window shortcuts the way a user pressing the keys would, without depending on where the handler lives.

Today the paste-over-searched benchmark calls `form->findInScreenshot()` directly. Now that the window's search work moves into a separate flow object, that member is gone. Each shortcut's handler may sit on a different object, so reaching it through the window's API no longer makes sense. Sending a real key event would go through focus and the application event filter (now `m_keys`, installed on the application). That depends on which window is active, and a headless or benchmark run may not have one. The simpler route is to look up the `QShortcut` children of the window whose `key()` matches the sequence and emit `activated()`. That runs exactly what the shortcut's connections run.

I'll add an inline `pressShortcut(window, keys)` next to the other test helpers. It returns after the first match. If nothing matches it calls `QFAIL`, so a missing or renamed binding fails the test loudly instead of doing nothing. One catch: `QFAIL` returns from the calling function, so the helper has to stay `void`. It only aborts the caller's test when used directly inside a test function. The benchmark then presses Ctrl+F instead of calling the member. Any other callers of removed members, such as `form.state` becoming `state()`, probably need the same sweep.